When the Up Next list takes keyboard focus, no row is marked as the one the keys will act on. The cursor only shows up after the first Up or Down press. Focusing the list should place the cursor on a row straight away: the row it was already on, or else the playing row. This way keyboard users can see at once where Return, Delete or the menu key will apply.

Right now QueueModel::key handles this lazily. A cursor of -1 means "none yet", and only the first Up or Down moves it onto the playing row. Until that press, nothing marks a row as the target. I'll add a static pure function, cursorOnFocus(cursor, count, playing), plus an invokable overload that passes m_count and m_index, so the QML list can call it when it gains focus. I'm not building the rule into key, because key reacts to keypresses and this is about focus. A pure static is also easy to test without a model.

The rule works like this. An empty queue gives -1. A cursor that is already on a valid row stays where it is. Otherwise the cursor clamps to the playing index, which handles two cases: a stale cursor left past the end after removals, and a playing index beyond the row count. The table test should cover each of these. The header comment on key needs to say the first press only jumps "when it has none". The QML side still needs checking, so that the cursor shade shows on focus and goes away when the keys leave the list.